Tests cannot easily set up files that the ordinary path form does not reach, such as a name ending in a dot or a file nested past the classic path length limit. Tests that need them hand-roll extended-length paths and their own cleanup, because the temporary folder's removal stops short on such trees. I want simple test helpers that create these files with exact contents, and a temporary folder that cleans itself up completely, even when it holds them.

Today `TempDir`'s destructor first tries `/bin/rm -rf` through `RunLinuxCommand`. If that does not handle it, it walks the tree with `std::filesystem::recursive_directory_iterator`, resets each entry to `FILE_ATTRIBUTE_NORMAL` so read-only files don't block removal, then calls `remove_all`. All of that goes through ordinary paths. A deep tree or a "dot." name can defeat it, which is why the old Walker test made and deleted its deep folders itself through "\\?\" paths. The base file system code now offers `DeletePermanently`, which recurses using extended-length paths, so I'll call it after the Linux attempt. I still need to check that it clears read-only attributes the way the old loop did.

For setup I'm adding two helpers. `WriteFileExactly` creates each ancestor folder, searching for backslashes from index 3 so a drive root like "C:\" is skipped. It ignores `CreateDirectoryW` failures for folders that already exist, opens the file with `CREATE_ALWAYS` through `ExtendedLengthPath`, writes the bytes only when the content is non-empty, and returns the path as it was given so tests can compare it against what the code under test reports. The new Vantor test calls it with a single argument, so the header needs a default empty content. `MakeDeepFolder` appends 40-character single-letter segments until the length is reached. A test should confirm that a dotted file and its undotted sibling keep their own contents, and that deep content can be written and then cleaned up.